The path-graph window picks its field by the position of the chosen item in its list and treats that position as the field's number. This only works while every field that has a graph comes first and in field order. As the result fields get described in one shared table, the list's contents and order can change. The graph and its title must still show the field the user actually picked, whatever fields the list includes.

Today `LineGraphWindow` fills `field_` by walking 0 to `ResultFieldCount` and keeping the fields for which `HasLineGraph` is true. `Redraw` then passes `field_->currentIndex()` to `profileOf_`, and `Picture` casts the same index to `ResultField` for the title. The comment in `Redraw` states the assumption: the list must hold every field with a graph, in field order, starting from the first. If a field without a graph ever sits before one with a graph, the index and the field number drift apart, and the wrong profile is drawn under the wrong title. The shared table marks which fields have values at the nodes through its `averaged` flag. `ResultFields()` yields rows in field order, and both `ResultFieldTitle` and `ResultField` now come from that table's header. So I include that header and build the list from the rows with `averaged` set.

I could keep the index and count back through the table to find the field. Storing the field's number as each item's data and reading `currentData().toInt()` is simpler. It also removes the ordering assumption completely, and it matches what the main form's stress combo does. `Picture` and `Redraw` must read that same data so the profile and the title cannot disagree. Other callers of `HasLineGraph` and `analysis/fields.h` still need a look. A test should choose each item and check that `profileOf_` receives that field's number and that the title matches `ResultFieldTitle` for the same field. Error has `averaged` false, so it should not appear in the list.